An installed or relocated program can't find its design bundle. The data lookup today uses a directory built from the application name. Installs put the bundle under the prefix's share/keldrix directory, so that lookup can miss it. The program should find its bundle under its own prefix with no path built in. A bundle placed beside the executable, as in a build or an unpacked program, should still win.

Right now candidateLocations searches three places in order. First is appDir/../share/<applicationName>, then the directory of the binary holding this library (found via dladdr on candidateLocations itself), then the application directory. The first entry depends on QCoreApplication::applicationName(), so it only matches the install layout if that name happens to be the data directory's name. Its position also lets an installed bundle shadow one beside the executable. I'll name the data directory explicitly as a constant, "share/keldrix", and resolve it relative to the executable's directory so relocation keeps working. I'll also reorder the list to executable dir, then library dir, then prefix data dir, and update the header comment to match.

A static candidateLocations() can't be tested without faking the application path. So I'll split it: the no-argument form gathers the executable directory and the library directory, and an overload takes both as parameters. Because candidateLocations becomes overloaded, taking its address for dladdr is ambiguous. I'll point dladdr at designModule instead. The test should build a moved prefix, <prefix>/bin and <prefix>/share/keldrix, and check that the bundle under share is found. It should then add a bundle in bin and check that that one wins.